When the scheduler page shows all databases, it refreshes by reading the task scheduler twice: once for the list and once for the current database's tasks. That wastes time, and the two readings can disagree if the scheduler changes in between. One reading should serve both the list and the status.

Right now CShedulerPage::refresh calls load_scheduled_tasks with TASKS_OF_PROGRAM when "all databases" is checked. It then calls it a second time with TASKS_OF_PROGRAM | TASKS_OF_DATABASE to fill current_tasks_. The rule for "this task belongs to this database" lives only inside load_scheduled_tasks, as a comparison of info->database() with database_path. So the page cannot filter on its own and has to ask the scheduler again. I want that rule in a free function, is_task_of_database, declared in this header next to load_scheduled_tasks. load_scheduled_tasks will use it for TASKS_OF_DATABASE, and the page will use it to derive current_tasks_ from a single program-filtered load.

For the function to work during loading, task.database_path has to be set before the database check, not at the end. After that, refresh loads once, builds current_tasks_ with the function, and copies it into tasks_ when the box is unchecked. A test should check that both paths give the same set for an exact path match. The comparison stays a plain string equality, so any difference in case or separators counts as a different database, as it does today.